Removing a node from a parent that has many children is slow today, because unlinking has to walk the parent's siblings to find the node. Large directories in the catalog tree should allow a child to be unlinked and freed without a linear scan, and the result must not change.

Right now UnlinkAndFree walks `parent`'s children until it finds `node`. That makes each removal linear in the number of siblings, and clearing a big directory becomes quadratic. The private helpers beside it, SearchDown and Unregister, deal with the id multimap m_byId. That map is keyed by NodeId rather than by parent, and SearchDown can't locate a node among a given parent's children cheaply either. So what I need is a per-parent index of child names that each CatalogNode keeps. To avoid paying for it on small directories, it only gets built once the parent has enough children. The threshold and the index field probably sit in CatalogNode and still need deciding.

I'll add two static helpers: IndexName, which is called wherever a child is linked, and UnindexName, which is called from UnlinkAndFree and wherever else a child is detached, including FreeNodeTree. Both have to work on parents that have no index yet. When `node` isn't a child of `parent`, the function still returns false and leaves everything unchanged. Duplicate names also need care. Tests should cover unlinking from directories below and above the threshold, the non-child case, and sibling order staying intact after a removal.